End-to-end tests need to run test builds of the game from their own scratch folders. Today the test helper can fill only the working folder's Data. A test needs to place a game program, such as a special test build, into a folder with its Data ready next to it.

Right now link_data_folder takes no arguments and always fills the working folder's Data. The generated folder's sub-folders are linked read-only and its files are copied, while Data/Log stays the folder's own. The new driver under X has to run copies of programs like Dravik1_quick_win, each in its own scratch folder. So I am adding a folder parameter that defaults to ".". That way GameDataDir and the existing callers don't need to change.

The game changes into its own folder at start. A symlink to the built binary would therefore resolve to the build directory and find the wrong Data. That is why install_game_program copies the program under the name Dravik1 and then fills Data beside it. I add two overloads: one takes an explicit program, and the other uses the built Dravik1. Both return the path of the copy, which the driver needs for run_child and ProgramMemory. The settings files stay the caller's job, because the driver writes its own engine and graphics settings. A test should check that the copy starts, finds its Data, and shows its window.